After the GPN text window is opened and closed next to a screen's setting window, programming that screen no longer reliably sends the picture chosen for it. The two windows share the rows the picture is kept in. Closing or moving around in one window must not change what the other stores or sends. "Program screen" should still send the screen's own picture, not a default.

Today TModuleWindow::member() returns currentModuleMember(*m_members) from wherever the shared members cursor happens to be. currentRow() only checks that m_actions is open. setRememberID only records the ID. So when a second window, here TGPNText working on the same cdsGPNText rows, is shown and closed, the setting window probably finds its cursor moved, its members filter replaced, or the table gone. The picture rows it reads for btnProgScherm are then not the screen's own. I would rather not make the text window leave the shared table alone. Every window shares these tables, so each window has to take responsibility for its own member before any read or write. enterMember() does this: it reapplies the window's members filter, locates the bound MemberID and goes back to the saved action row. usableActions() reopens a closed action table and reports a warning if it cannot. memberToChange() refuses with a warning when the member is gone or is no longer of the window's type.

The test picks a picture whose pixel (0,0) is black and saves it as Hal.bmp. It then opens and closes the text window and asserts that cdsGPNText is still open. After answering Yes to the program question, it expects 3 * kPictureWords telegrams, with written[1] equal to raw(0x80, 0). That value comes from the black pixel, so it shows the screen's own picture was sent rather than the default.